When the card behind an attached slot is pulled out, C_GetSlotInfo does not stop describing the reader. After the library has noticed that the card is gone and reports the token as not present, the slot can still give the old reader's friendly name, vendor and hardware version, or a made-up description. Detaching the token through the library already blanks these fields. A pulled card should do the same: the slot describes no reader, and it stays that way on every later call. Applications should not show a reader that the slot no longer has.

Today an attached slot learns its reader's friendly name, vendor and version only through its token's card. `Slot::ReadReaderAttribute` answers from the `readerAttributes_` cache when it can, and otherwise reads through the token's storage. `Slot::GetDescription` falls back to a brand stem plus the slot ID whenever a driver token exists. After a detach the token is gone, so both paths come up empty and the slot reads blank. That is what the existing test checks. A pulled card is different. The token records that its card is lost, but it is retired only by the next call that sets the slot up. Until then the token is still there, so the cache keeps answering and the description fallback still fires.

The cause is that nothing on the describing path asks whether the attached token has lost its card. I want a small private helper, `HasAttachedCardLost`, that is true only for an attached slot whose driver token reports `HasLostCard`. I tell an attached slot apart by its empty reader name: a slot bound to its own reader keeps its name and must behave as before. `ReadReaderAttribute` returns "not given" early when the helper is true. `GetDescription` also returns 64 blanks when the token has lost its card, rather than building the stem text.

I could instead clear the attribute cache at the moment the loss is found, or retire the token right away. Clearing the cache only fixes the cached answers, and the next read could fill the cache again through a token that is on its way out. Retiring early would change when set-up happens, which other callers probably depend on. Checking the lost state each time the slot is described does neither. It also covers the window between finding the loss and retiring the token, and the time after that.

There is one subtlety about order. The call that first finds the pulled card gone describes the slot before it looks at the card, so that call's description can still name the reader. I will not pin that first call. I only require that it reports the token as not present, which proves the pull was noticed. Manufacturer and version after the loss should match the detached case: the library's own "ZorvaneUA plc" and 0.0, probably the same defaults the detach path already yields. That is worth confirming when I run the test.

The test becomes parameterised over how the token goes: detached by the application, or its card pulled through the rig's `RemoveCard`. Both cases share the connect step and the check that the reader is described while the card is attached. For the pulled case there is one extra C_GetSlotInfo call that must report no token. Then three calls in a row must each show no token present, a blank description, the library manufacturer and version 0.0. Repeating the call pins that the blank state holds once the token is retired and does not come back from a cache refill.

I will give the parameter a readable `PrintTo` and name the instances "Detached" and "CardPulled" so failures read clearly. I will also widen the file's opening comment to say that a pulled card tells nothing of the reader either.